The loop that turns raw 16-bit samples into a TuningEstimator (a transform every quarter of kTransformSamples, each frame added with its start time) is copied into the listening test and several unit tests. It should live in one place so every measurement feeds the estimator identically.

Today measureTuning builds a SpectrumTransform, allocates a SpectrumCells buffer with make_unique, and steps through the samples in hops of kTransformSamples / 4. It computes magnitudes for each full window and calls addFrame with the rate and start / rate, then returns estimate(). The tuning tests carry near-identical copies. One test's estimatorOf also zero-pads input shorter than kTransformSamples, so the copies have already drifted. I'll move the loop into a shared test helper, estimatorOfSamples in TuningOfSamples.h under selvane::testing. It returns the estimator rather than the estimate, because some tests inspect the estimator itself.

Here measureTuning becomes a single call, and the SpectrumTransform.h, TuningEstimator.h and memory includes go. One thing needs a look: if the shared helper keeps the zero-padding, measureTuning now pads short input where it used to add no frames. The listening results for recordings of normal length should stay the same. Passing the existing tuning tests unchanged is the real check.